Pages with hundreds of form controls are slow, because a real Qt widget is built for every control, including ones never scrolled into view. Widgets should be created only for controls that are shown, focused or clicked. Every other control must keep its state, report the same size and submit the same values.

TPaintPanelHost::CreateFormWidget makes a TQtFormWidget for each control right away. To defer that, a lazy wrapper will stand in, and it has to answer two questions without a widget. The first is how large the control will be. SetClientSize adds the frame, and for a text area the scroll bars it always shows, around the inside, and those extras depend only on the style, the kind and word wrap. So I add a static FrameExtra that builds a throwaway probe once for each (kind, wordWrap) pair, sets a 0×0 client size, reads back the geometry and caches it in a map. That is cheaper than building a real widget per control.

The second question is how to click. Today Press in the submit code and the window test cast TheControl->Object() to QAbstractButton, which needs the widget to exist already. I make Click a virtual on TFormWidget so the lazy wrapper can realise the widget first. TQtFormWidget::Click clicks only when the widget is a button. Tests should check that sizes measured before realisation equal the real widget sizes, that late-made widgets keep the page's charset and submit the same values, and that tab order follows the page.